The online monitor dialog test for monitor mode promises more than it checks. It calls click() on a disabled word-set button and asserts that nothing is queued. But click() on a disabled widget does nothing, so that part proves nothing. The dialog test should cover what the dialog itself shows: every forcing button is disabled and cannot be drawn pressed, the group title gives the reason, and the range is still watched from the PLC. The no-write guarantee belongs in the model and program tests.

Today MonitorModeDisablesForcingAndSendsNoWrite checks that all seven forcing buttons are disabled. It then types D000200 into the force device field, calls click() on kIdWordSet, and expects plc->queue to be empty and D200 to still read 7. A disabled QPushButton ignores click(), so the model is never reached. The queue check passes whether or not the model guards monitor mode. What the dialog really owns is how it looks and how it responds to input. So for each forcing button I will assert that it is disabled, then send a real mouse press with QTest::mousePress and assert that isDown() stays false, so the button is not drawn pressed, then release. The group title check and the watched-range check stay as they are. I will rename the test to match this and add a comment saying where the write behaviour is covered.

That coverage has to exist elsewhere, or the guarantee is lost. In the model test the queue assertion moves inside the loop and runs for all seven operations, so each op on its own queues a write, or none where forcing is off. The program test fills in a value before its stray click, so the click would really try to write. It then checks the empty queue and D400 still at 9 only after whole read cycles have passed, not straight after the click.